Every settings file and its lock file are created open to everyone (mode 0666). That suits general settings, which other users' processes share. It is wrong for settings that hold things like the update service address or a salt: any local user can read or change them. Such settings should be readable and writable by their owner alone (0600) from the moment they are created. If one has already been left open, the next save or load should tighten it. General settings must keep their current shared mode.

Today the Settings tests check that loading a new name creates the file and its lock with mode 0666, and nothing narrower exists. The updater keeps its service address and fingerprint salt in ordinary settings through `saveSettings`, so they get the same open mode. I'm giving `saveSettings` and `loadSettings` an access argument, `SettingsAccess::OWNER_ONLY`. Leaving it out keeps the shared behaviour, so existing callers don't change. The updater tests that seed the service address need to pass the new argument so they match production. The implementation probably has to set the mode explicitly on both the file and the `.lock` file, and not rely on the umask, because the existing test already expects exactly 0666.

The new test needs a known starting point, so it removes `private.ini` and its lock before doing anything. It saves with owner-only access and expects 0600 on both files. Then it uses `boost::filesystem::permissions` to open both back up to 0666 and loads. The load must still return `example.org:443`, and both modes must return to 0600, so a load that only reads and doesn't tighten fails the test. Finally it saves a general name with the default access and checks `general.ini` is still 0666, so owner-only handling doesn't spill over. A small `modeOf` helper masks `st_mode` with 0777. It uses EXPECT, not ASSERT, because it returns a value and gtest's ASSERT can't be used there.

While I'm in this file, I'm dropping the local `parseError` helper. It builds an `INI::Parser` and returns the `runtime_error` text, or an empty string if nothing is thrown. Other test files are moving to a shared `testsupport::failureText`, which takes a lambda. The INI case becomes a stream plus a lambda that constructs the parser. I'm assuming `failureText` returns the exception text and presumably an empty string when nothing fails, so the expected messages such as "duplicate section name on the same level on line #4" stay as they are. That still needs a check against the helper.

The test target also has to be able to include `testsupport/FailureText.h`, and the build setup for that still needs a look.